A thread pinned to a single CPU never spins briefly before sleeping on a wait. The rule is sound when the thread that will answer shares that CPU, because spinning would only keep the answerer from running. It is too strict when the answerer, usually the waiter this thread just woke, runs on another CPU. In that case a request/response handshake pays two sleeps and two wake-ups per round trip for nothing. A one-CPU thread should look before sleeping exactly when the peer it last woke runs elsewhere, and the test should cover both cases.

Today `ShouldSpin()` first honours the back-off counter `tSpinSkips` and then returns `UsableCpuCount() > 1`. Only threads with more than one usable CPU ever look before sleeping. The existing test, `TheLookBeforeSleepingNeedsASecondCpu`, pins a fresh thread to one or two of the allowed CPUs, does a 30 ms timed wait on a manual event that never fires, and checks whether the `spins` counter moved. That pins down the CPU-count rule and nothing else.

The reasoning behind the rule is only half right. Spinning is useless when the other side would need this thread's CPU to make progress. A one-CPU thread whose answerer sits on a different CPU is exactly the case where a short look saves a sleep and a wake-up. What's missing is any knowledge of where the answerer runs. The usual answerer is the waiter this thread last woke, so I record, in each object's futex word, the CPU (plus one, zero meaning unknown) of the last thread that waited on it. That means `ObjectWaitWord` grows a `waiterCpu` field, padded to 16 bytes, and the static asserts change. Probably anything that sizes the shared table by that struct needs a look too. When a changer collects wakes it picks up that CPU into `PendingWakes`. `Issue()` then stores it in a thread-local `tPeerCpu`. `TableWatch::Sleep` publishes its own CPU into every watched object word before deciding whether to spin, so it has to keep `ObjectWaitWord` pointers instead of only the `sleepers` pointers. `ShouldSpin` takes the sleeper's own CPU and, with one usable CPU, spins only when both CPUs are known and differ.

A simpler option would be to ask the scheduler where the peer is at wake time, but there is no peer identity at that point. The shared word is the only place both sides meet. Edge cases: `sched_getcpu` can fail, which yields zero and means no spin. A peer can migrate after recording, which only costs a wasted look and is still bounded by `kSpinBeforeSleep`. Several changed objects in one collection simply leave the last nonzero CPU. The back-off via `tSpinSkips` still takes priority.

The test should drive each branch. It collects the allowed CPUs once and uses a small pinning helper. A case only runs when enough CPUs exist, so the bound is the larger of the waiting thread's CPU count and the peer's CPU index plus one. I cover four cases:
- one CPU with nobody woken, which must not spin;
- one CPU after waking a waiter on that same CPU, which must not spin;
- one CPU after waking a waiter pinned to another CPU, which must spin;
- two CPUs, which must spin as before.

For the wake cases a peer thread pins itself and blocks on an auto-reset event. The test waits until it is asleep there (`AsleepOn`) so that its CPU is recorded. The fresh measuring thread pins itself and then calls `Set` on that event, which sets its `tPeerCpu`. Only then does it do the timed wait and compare spins. The peer is joined afterwards.

Using a new thread per case keeps the thread-local state clean: no inherited spin back-off and no stale peer CPU. The test needs `<algorithm>` for `std::max`.